A version description (the JSON file fetched without a SHA-1) is not really bounded today. The client-jar lookup caps its reply, but the download of the same address does not, so a server can answer that second request with something huge, and the client installs it. A flat array of 63 MiB was once kept at a 2.8 GB peak, and later scans of missing files then took gigabytes. A description should be kept only if it is one whole document within a description's cap, whatever the reply's form. A failed download must leave the previous file and no leftovers, and memory must stay bounded.

Today `download_file` bounds a reply that carries no size only by `pace.unsized_max_bytes`. It takes the declared length as a tighter bound when the body is not encoded. After the body arrives, a `.json` file kept without a SHA-1 is accepted if `detail::file_reads_as_json` likes it, and that reads whatever was saved. The client-jar lookup is held to a local 2 MB constant through `max_body_bytes`. The download task for the same description URL carries no such bound, and `description_parses` reads the whole file back. So the cap holds only on the first of two requests, and a server that answers the second differently gets its reply installed and then parsed in full.

I want one cap for a description's kind, shared by the lookup, the download and the later parse. I'll give `DownloadCheck` a `max_bytes` field and set it on the description task. In the unsized branch I'll take the lower of it and `unsized_max_bytes`, so a per-kind cap can only tighten the pace's bound and never raise it. The JSON check after the download then reads no further than that cap, or the file's own size when the listing gave one, and `description_parses` reads with the same bound. I considered simply lowering `unsized_max_bytes`, but that would starve the other unsized files that legitimately run larger.

Because a bounded read can still allocate a lot, I'll wrap the pool worker's call in a catch for `std::bad_alloc`. An exception escaping a pool job would end the program, and the file's count would never arrive, so the batch would wait for ever. Failing just that file is enough, since `download_file` leaves nothing behind.

The edge cases that matter here are the reply's forms and the meaning of "whole". The size boundary must hold both with a Content-Length and chunked. A declared length can lie in either direction: below the real body, or above the cap with a small body. Gzip can expand past the cap. A wrapper of 60 MiB around an object must fail too. "Whole" means nothing but blanks after the document, so NUL bytes with a cut tail, two documents back to back, and trailing HTML must all fail.

The test runs `download_file` directly over all of those cases but the 60 MiB wrapper, including cap − 1, cap and cap + 1. For each case it checks that a pre-written "previous" file survives a failure and is replaced on success, and that only `d.json` remains in the folder. It also checks that the peak working set rises by less than the cap in MiB plus 48 MB. That needs a peak-memory helper and the mock's `/capped/` routes, which probably need adding. A second test drives `download_game_version` with the second request over the cap and expects the failure text and no folder left.